The frmDunsolt window's design style sheet spreads onto the message boxes it opens. A box parented to it gets the window's green button colour instead of its own look. The window should keep its own background and controls, and its boxes should look like normal message boxes.

frmPelmark already handles this through keepStyleToWindow, which lives in the pelmark namespace. It saves the window's sheet and clears it from the window. It paints the background through the window's palette with autofill, and it moves the sheet onto each direct child that is not itself a window. A dialog parented to the window then inherits nothing from a window-level sheet. frmDunsolt sets no such thing, so its sheet cascades into the QMessageBox instances it opens. I could copy the helper into frmDunsolt, but a second copy would drift. Instead I move it, with its comment, into the shared ui window_parts module next to EnterKeyPreview, with a declaration in the header. The pelmark copy and its declaration go away, and frmPelmark calls ui::keepStyleToWindow.

In frmDunsolt I call it right after setupUi, with the same 246,246,246 background, so the sheet from the design is there to move. A test should open a QMessageBox on the form, polish its Ok button and expect its Button colour not to be 208,251,208. It should also check that btnRegistSonota still gets that green and that the form's Window palette is 246,246,246.